The build fails on Emscripten because its older libc++ has no std::chrono::file_clock::to_sys, which modificationDate uses to turn a file's last write time into a calendar date. The project should build there and keep returning the correct modification date on every platform.

modificationDate reads last_write_time, converts it with file_clock::to_sys, floors the result to whole days, and passes the day count to CalendarDate::fromDayNumber. libc++ before version 17 (the one Emscripten ships) lacks to_sys, so this function stops the build there. Its file clock counts from 1970, the same as the system clock, so I can take the raw time_since_epoch of the file time directly. I guard on _LIBCPP_VERSION being defined and below 170000 rather than removing to_sys everywhere, because libstdc++ and MSVC use different file clock epochs, and dropping the conversion on those would shift every date.

Both paths should produce one duration, and the floor to days should apply to that. For times before 1970, floor rounds toward negative infinity, so those dates still land on the right day. The error path still returns an empty date. A test should write a file with a known modification time and check the returned CalendarDate. That needs to run both on an Emscripten build and on a normal toolchain.